The editor has no way for a teacher to record their own voice reading a level's words so the game can play it in place of the computer voice. A recording should belong to the level's file. It should follow the level through new, open and save (including save-as), so it is never lost or attached to the wrong level.

Today FileCommands tells the outside world that a file was used through fileUsed. That covers the recent-files list and the last folder. It does not say whether the board now holds a fresh level or one read from disk. It also does not say where a save came from. A voice recorder tied to the level's file needs both facts. On new or open it must drop or load the recording for the level that took the board's place. On a save, especially a save-as to a new path, it must move or copy the recording from the old file to the new one. fileUsed cannot carry this: it fires for both opens and saves, and it has no "before" path.

So I am adding two signals to the header. levelReplaced carries an optional path, with no path meaning a new level. levelSaved carries the previous optional path and the written path. Write has to read editor_.levelPath() before WriteTo runs, because afterwards the old path is gone. Both signals must fire only on success: not when MayLeave refuses, and not when a read or write fails. The window then connects them to the recorder. Recovery and undo change the file without going through these commands, so they need their own follow-up through fileStateChanged. Tests should check the emitted arguments for new, open, first save, and save-as, and check that nothing is emitted when an action fails or is cancelled.